When I use Copy results in the designer, the pasted text leaves out the NEC-2 full-wave check. The refined rod length, refined capacitor, NEC feed impedance, SWR figures, average gain test and halved-segments result are not included. I want the copied text to carry that column whenever it is on screen. While NEC-2 is still running, the stale figures should be left out and only the status line kept, so a copy never mixes old answers with new inputs.

ResultsPanel already owns the full-wave column. showFullWave fills line edits such as m_necRodLength, m_necCapacitance, m_necFeed, m_necClosedFormSwr, m_necSwr, m_necAverageGain and m_necHalved, and it sets m_necStatus. The panel only exposes fullWaveShown(), so whatever builds the copied text cannot reach these values without knowing the panel's private fields. I'll add a const method on the panel that returns the column as plain text. It returns an empty string when m_fullWaveShown is false, so the caller can append it unconditionally. The rows are a fixed array of label and field pairs, with each label colon-terminated and left-justified to 34 characters so the values line up. Empty fields are skipped.

The caller knows whether a NEC-2 run is in flight, which is probably the session's pending state. So that knowledge comes in as a `waiting` flag and is not tracked here. When waiting, every row is dropped because the fields still hold the last inputs' answer, but the status line is always appended. The copy-results code in the window still needs a look so it calls this. A test should cover three things: the column hidden gives empty text, waiting gives only the heading and the status, and a finished run gives every non-empty row in order.